Under AddressSanitizer builds, leak reports at exit are hard to use. When the program tears down EGL, Mesa's DRI driver gets unloaded. The memory it still holds is then reported as leaked from an unknown module. No suppression entry can name that module, so the reports cannot be silenced or attributed. Sanitizer builds should keep leak reports attributable to the driver library, while normal builds behave as before.

Today hostInit and createFullscreenSurface pick a display backend and create a surface. Nothing keeps Mesa's driver resident. When eglTerminate runs at shutdown, the driver shared object is dlclosed. By the time LeakSanitizer walks the heap, the allocation stacks point into an unmapped module, so a suppression by library name cannot match. The fix is to take an extra reference on the driver with RTLD_NODELETE, so it is never unmapped. I pass RTLD_NOLOAD so that I only pin something already loaded and never pull in a new library. I find the driver by walking loaded objects with dl_iterate_phdr and matching names that contain "_dri.so". That avoids hardcoding a driver name like iris or swrast.

Timing matters. The driver only exists after eglInitialize, so I pin in createFullscreenSurface just before the surface is created, once a backend is chosen. If no backend is found, it returns early and nothing is pinned. The pinning sits under __SANITIZE_ADDRESS__, with a no-op otherwise, so release builds keep normal unloading. Clang may need a __has_feature check instead, which I should confirm. A test would run an ASan build and check that the leak report names the driver module.